In the report window, clicking the ">>" page button until the last page, or "<<" back to the first, disables the button just clicked. Keyboard focus then passes to the next enabled button. After ">>" that is STAMPA, so a following Space or Enter prints without the person asking. After "<<" it can turn a page they did not ask for. When the clicked page button goes grey, the keyboard should move to the page itself, and Space, Return or Down should neither print nor change the page.

At the end of the report, Command2 (">>") or Command1 ("<<") disables itself while it has focus. Qt then moves focus on to the next widget in the tab chain, which is probably STAMPA after ">>". The next Space or Return presses that button. The fix is to move focus to the widget named "pageArea" whenever a page button that holds focus becomes disabled. A shared focus-handoff helper may already exist, since other windows in the project seem to get the same care. I still need to check that and use it if it fits. I'd rather do this than strip focus from the buttons with NoFocus: keyboard users still need to tab to them and press them, and keysPressEveryButtonAndEscapeLeaves expects that.

The edge cases are the two ends of the report. Clicking ">>" twice in a 50-line report should reach page 3. Going ">>" then "<<" should return to page 1 with Command1 disabled. Focus should move only when the disabled button was the focused one. Otherwise a button greyed while the keyboard is elsewhere would pull focus away for no reason. Arrow keys on the page area may scroll, but they must not change NUMERO_PAGINA.

The test opens the report with STAMPA_1, activates the window and waits for it to be active. It clicks through the rows' sequences with EnterPressesButtons active, so Enter presses buttons as it would for a user. It then checks that the last clicked button is disabled and that QApplication::focusWidget() is the "pageArea" child. It sends Space, Return and Down to the focused widget. Finally it checks that no PDF was proposed, meaning nothing printed, and that paging().NUMERO_PAGINA still equals the expected page.